Callers of the message service cannot say which button a box should have as its default. A Yes/No question always gets whatever default Qt picks, so pressing Enter may confirm something the caller would rather have declined. Callers need a way to name the answer that is preselected, for example No on a risky question. The choice must be honoured whether the box is shown from the GUI thread or requested from a worker. It must also stay optional, so existing calls behave as they do now, and test doubles should record what was asked for.

Today `QtMessageService::show` takes the text, caption, icon and buttons. It either calls `showHere` directly on the GUI thread or marshals that call through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `showHere` builds a `QMessageBox` from the mapped icon and standard buttons and returns the mapped `exec()` result. Nothing lets a caller say which button is the default, so Qt's own choice decides what Enter does.

I will extend the `MessageService::show` interface with a trailing `std::optional<MsgAnswer> defaultAnswer` that defaults to `std::nullopt`, so current call sites compile unchanged. An optional fits better than a new enum value or overloads: "no preference" means exactly "leave Qt's default alone". In `showHere` I need the reverse of `fromQt`, a `toQt(MsgAnswer)` that maps each answer to its standard button. It falls back to `NoButton` after a fully handled switch. I then look the button up with `box.button(...)`. If the caller names an answer the box has no button for, such as Retry on an OK-only box, the lookup returns null and I do nothing rather than fail. Buttons created from standard button flags are `QPushButton`s, so casting to pass into `setDefaultButton` is reasonable. That needs the `QPushButton` include. The value has to travel through both the direct path and the blocking lambda.

Every override must change with the signature. That means `WorkerMessages`, which must capture `defaultAnswer` in its queued lambda and forward it on both paths. It also means `ScriptedMessages`, whose `ShownMessage` gains the field so tests can assert on it, plus the many test and bench doubles (`NoMessages`, `PrintedMessages`, `YesMessages`, `BenchMessages` and others), which simply accept and ignore it. A test should check that a scripted box records the requested default. It should also check that `WorkerMessages` passes it from a worker thread through to its target intact, and that omitting it records `nullopt`.